In the model figure, section and block names that are long and sit over short segments get cut at the front, with a leading ellipsis. This happens even when a name is the only thing in its place and there would be room for it if the layout gave it more rows below its chain. A chain's names should be able to run further down, to a bottom that the caller chooses, so they stand whole wherever that room exists. They must never reach past that bottom.

Today DrawDimensionTexts bounds the room for a chain's labels between its line ym and the window's bottom, the lower of windowTop and windowTop plus windowHeight. How far down a name actually goes is set by labelRows and labelLines. The layout code caps these with MostLabelRows at 6 and MostLabelLines at 12. Raising only the row count would let names run over the next chain below, because nothing tells the label placer where that chain starts. So I want DimensionChain to carry an optional labelsBottom. Room keeps the window's bottom when it is unset and uses the given value when it is set. The layout can then lower the chains below and hand each chain the free band down to the next chain's line. That is also when a larger row limit makes sense. Taking the window bottom as the default keeps every existing caller the same.

The test should pin both sides. It uses ten segments of length 1 with 30-character names and FigModelShowName on, with labelRows set to 20 so row count is not the limit. With no bottom, every name should stand whole, and the lowest text box should end below 5010 − 6·294, so rows beyond the old cap really get used. With a bottom of 5010 − 4·294, no text box may reach under it, and at least some names should be cut at the front.